The key meanings window and the help window set themselves up almost identically: the same form font, one large text field in a larger font with a permanent vertical scroll bar, a close button in the menu background colour that the field keeps clear of, the same first two tab positions, centring on load, and a close command that unloads the window and shows the lesson chooser. Each copy has to be kept in step by hand. Both windows should share one definition of this common part, with no visible change in their layout or behaviour.

Today frmQuorBedeutung_Tasten and frmQuorHilfe both derive straight from ui::Form. Each constructor sets its caption and client size in twips, sets an 8.25 font, creates a ui::TextField at a fixed position with a 9.75 font and ScrollBarAlwaysOn, then makes the close button with makeButton, gives it the kMenuBackground colour and tells the field to keep clear of it. Both set tab index 0 on the field and 1 on the close button. Both Form_Load methods call CentreOnScreen and write the text, and both close handlers call Unload and then ui::Registry::instance().Show(forms::frmQuorLektionen). Only the numbers and captions differ.

I plan to lift that shared frame into a base class, TextWindow, in the auxiliary namespace, built from a form name and a small description of caption, client size, field rectangle, close caption and close button rectangle. Designated initialisers keep each window's numbers readable in one place. The base exposes textField() and closeButton(), loadText() for centring and writing, and closeToChooser() for the unload-then-chooser step. I keep the existing member pointers cmdTextSchliessen, txtQuorBedeutungTasten, cmdSchliessen and txtHilfe, filled from those accessors in the initialiser list, so the rest of each class, its menus and its connections, does not need to change. The base is fully built before members are initialised, so the accessors are valid there.

I do not go further and push the window-specific pieces into the base. The key meanings field stays editable so the learner can try keys, while the help field is locked; that stays a single setLocked call in frmQuorHilfe. The tooltip on the key meanings close button stays in its own constructor too.

Stacking order is the part I must watch. Both windows rely on creation order: later siblings lie above earlier ones. Because the base creates the field and close button first, the hint box in the key meanings window and the Autor and Hilfe buttons in the help window, made afterwards in the subclass, still lie on top, which is what the old comments described. I rewrite those comments to match. The base must itself make the field keep clear of the close button, so frmQuorHilfe's keepClearOf call lists only cmdAutor and cmdHilfe. Tab indices 0 and 1 move into the base, and the subclasses keep 2 and 3. While here I shorten the hint box setup to ui::place, which takes the twips rectangle, and drop the now unused px alias.

Other things change along with this. Both headers include the new base header instead of ui/form.h and ui/textfield.h and lose the CommandButton forward declaration; the note about the close commands leading to the lesson chooser belongs on the base now. The .cpp files drop ui/registry.h, and for frmQuorHilfe also syscolor, twips and uifont. Some other source file probably got ui/textfield.h only through these headers and needs its own include. I still need to check that ui::place is reachable through the remaining includes.

A test should open each window and pin down that the caption, client size, field and button geometry and fonts are unchanged; that the field in the help window is locked and the key meanings field is not; that the hint box and the Autor/Hilfe buttons lie above the field and close button; that tab order runs field, close button, then the window's own controls; and that the close button, F3 and the menu close item each unload the window and show the lesson chooser.